Dragging the mini lyrics strip near a screen edge makes it jump flush against the work-area edge whenever it comes within 30 pixels. Users want to place the strip exactly where they drop it, including close to an edge or partly off screen, without it being pulled aside.

Right now the Tminilrc constructor installs a window move hook through SetWindowMoveHook. On every proposed move it passes the rectangle to SnapToWorkArea along with m_host.ScreenWorkArea(). For each axis, that function snaps the start to the work-area start, or the far edge to the work-area end, when the gap is under kScreenSnapDistance (30). This is what pulls the strip to the edges. The simplest fix is to drop the hook altogether so Qt's normal move handling applies. A smaller snap distance, or a flag to turn snapping off, would keep code that nobody wants. Because the behaviour goes away completely, an off-screen drop such as a negative left also stays where it lands.

When the hook is gone, nothing calls SnapToWorkArea, its default distance, or ScreenWorkArea. I delete those functions, the include of window_drag.h, strip_rules' platform/screen.h and cstdlib includes, the WindowHosts override, and the snapping test in StripRules. Any other code that still relies on ScreenService().WorkArea() needs a look. The StripPlacement test for the bottom-centre position stays in place as the check for the strip's initial placement.